The equity account envelope builds its success flag, data and message by hand instead of going through the shared record-envelope path. Fold it into that common path so every query frames its result one way, with no change in output for callers.

Today equity_envelope works out `ok` from r.success and starts with an empty dict as data. Only on success does it read the record's account_type, picking credit_balance_account or cash_account, and it converts the record with that table. It then calls envelope with frame_message. That is the same logic record_envelope already holds, copied out only because the table depends on the record's type. The shared helpers are now being collapsed into envelope_of with a message rule, so this copy would drift if left alone.

I'll pick the table first and then hand off to record_envelope. The one edge case is that account_type must not be read on a refused result. So I read it only when r.success is set, treat a null type as a cash account, and leave the rest to record_envelope, which also gives an empty dict on failure. A test should check that a CREDIT_BALANCE success goes through the credit table and that a failure gives empty data with the library's message, or "" when the library gives none.